A program installed in a deeply nested directory can lose its settings file. Our OpenFile does not behave like Windows when a name is too long for the OFSTRUCT path record, and the classic _lopen and _lcreat calls are not available as the usual way to open such longer paths. OpenFile should refuse names too long for its record, as Windows does, while settings files on long paths are still written and read back.

Today OpenFile works out the open flags from the style and expands the name with host::FullWindowsPath. It searches for a bare name when OF_CREATE is not set, then copies the chosen path into openInfo->szPathName and terminates it. Nothing rejects a name whose length is OFS_MAXPATHNAME or more, so the record probably ends up holding a cut-off path. On Windows such a call fails. I want OpenFile to return HFILE_ERROR for these names before it expands the name. The check belongs on the name as given, because the record holds at most OFS_MAXPATHNAME - 1 characters.

Refusing long names would break FileIO for deep installations, so I also need a way to open a path with no length limit. I'll add _lopen and _lcreat. Both reject a null or empty path and go through OpenMapped on the full Windows path. _lopen maps OF_READWRITE, then OF_WRITE, then read-only. _lcreat opens read/write, creating or truncating the file, and ignores the attributes. I'll declare both next to OpenFile. FileIO keeps OpenFile for short names, since a bare name that needs the search is always short. For longer names it uses _lcreat when OF_CREATE is set and _lopen otherwise. Its header comment should say this. The tests should build a path of at least OFS_MAXPATHNAME characters. They should check that OpenFile refuses it and that _lcreat, _lwrite, _lopen and _lread round-trip the data. They should also check that FileIO writes and reads a settings file at such a depth.